JSON text arriving from the page, or read from the settings and language files, can be nested very deeply. That text should be treated the same as text that is not JSON: the call fails or falls back to built-in defaults, and the plug-in or control keeps running. Every place that parses this text should behave the same way.

FingerModel::startBusiness builds its own Json::CharReaderBuilder and reader and parses the request with the builder's defaults. It keeps no result and only checks whether the parse succeeded. FingerRecog has a private Parse helper with the same code, and the settings loader's ParseObject repeats it again. None of them sets a limit on how deeply a document may nest. So a long run of '[' from the page or from a file is handled differently from other text that is not JSON, and the limit depends on jsoncpp's defaults. Patching each copy separately would leave the copies free to drift apart. Instead I'm adding one shared reader, fvcommon::readJson, that returns an optional value, with the limit decided in one place. Every site calls it: here the result only needs to be truthy, while the other three sites also check isObject.

For tests, the settings parse table should map a string of '[' characters to failure and the defaults. The page tests should send a 1001-level string to Init, to StartRecog (which should start quietly with no candidates) and to InitParam or the feature compare. They should also write deep settings and language files and check that the built-in version text still comes back.